When the automatic export of a single function is killed partway, for example with kill -9 while it writes the blueprint's JSON document, it can leave a half-written file in the user's export folder, and the next export does not clean it up. The automatic export should leave only whole files behind, and anything a killed run leaves should be removed by the next export, as the project export already does.

Right now write_function_export sets up an ExportOutput, calls keep_what_is_not_the_exports, and writes the .md and .json straight into the blueprint folder through made(folder).write. If the process dies inside that write, the target file is left truncated, and nothing marks it as debris. The project export already copes with kills by working in a hidden folder that clear_killed_exports removes later. I want the same here, but this export writes over an earlier export in place, so I can't swap in a whole new folder. I'll write each file into the export's own hidden work folder and move it over the target with one renameat, through a new Folder::move_over. clear_the_way still runs before the move so foreign files are set aside. The work folder takes its name from new_partial_file_name and is held by an ExportLock under kExportWorkLockName, so a live export's folder is not cleared. It gets discarded on success and on Error. A kill skips the discard, and clear_killed_exports has to pick the folder up later. I still need to check that it does.

ExportOutput::keep_what_is_not_the_exports becomes write_in_place(work), which stores a pointer to the work folder. write_text takes the write-and-move path only when work_ is set. The test helper kill_export_at needs a third mode, Kill::automatic, that runs write_function_export for f1. A new case should kill that run at blueprints/BP_Hero/Fire.json, then run an overwrite, and check that no hidden entries are left.